The firmware update dialog still exposes its widgets and handlers under old form-designer names like OpenBtn, WriteBtn, Memo1, PB_current, PB_ALL, loglist, OpenDialog1, OpenBtnClick and WMFlashProgress. Its private members use a trailing underscore. This clashes with the descriptive camelCase public names and m_-prefixed private members used elsewhere in the project, such as the preferences dialog. Please give the dialog's members and handlers descriptive names that follow the project convention, with no change in behaviour. The object names that tests and styling look widgets up by, like "OpenBtn" and "PB_current", must stay as they are.

The constructor builds the dialog in code. It creates three push buttons, a plain text edit holding one module path per line, two progress bars (the current module and the whole update) and a list widget for the log. Each of these is stored in a public member named like the old form's components. Clicks are wired to OpenBtnClick, WriteBtnClick and done(mrCancel). A std::function called OpenDialog1 can replace the file dialog, and WMFlashProgress handles the WM_FLASHPROGRESS event. The private state is update_, busyCursor_ and leaveAfterUpdate_. The names say little about what each thing does. Memo1 and PB_ALL are the worst examples, and the private members use a style that differs from the m_ prefix the preferences dialog already uses.

I want this to be a pure rename. The names become openButton, writeButton, exitButton, modulesEdit, currentBar, totalBar and logList. The hook becomes chooseModuleFiles. The handlers become chooseModules, writeModules and showFlashProgress. The privates become m_update, m_busyCursor and m_leaveAfterUpdate. Each handler is named for what it does, not for the widget that fires it, because showFlashProgress gets called from a place other than a click.

One alternative would be to change the objectName strings as well, since the named() helper sets them. I'm leaving "OpenBtn", "WriteBtn", "ExitBtn", "Memo1", "PB_current", "PB_ALL" and "loglist", along with the class tags like "TButton", untouched. Something may still look widgets up by those strings, such as stylesheets, position keeping or other tests. Only the C++ identifiers change. The window title, labels, progress ranges, the resize call and the "flash" position key also stay the same.

The logic must come through unchanged. The write handler disables the write button, clears the leave flag, runs the update, re-enables the button, and closes if an exit was requested during the run. done() still asks a running update to stop and sets the flag rather than closing. The progress handler still moves both bars by one step only while the current bar is below the given percent. barsStart still sets the total bar's range to 100 times the number of modules. I'll check that every occurrence in this file is renamed consistently, including the lambdas in the constructor, logLines, logAdd, logBoldLast, logRedLast, logClear, barsStart, currentBarReset and setBusyCursor.

Other places need updating too. The header declares the public members, the hook, the handlers and the update() accessor, which now returns m_update. The dialog tests set OpenDialog1, click OpenBtn, WriteBtn and ExitBtn, and read PB_ALL, PB_current and loglist, so they have to switch to the new names. The project probably contains other users of these members that still need a look. Any such caller that is missed will fail to compile rather than misbehave, which makes gaps easy to find.

No new test is needed. The existing dialog tests already cover what matters. They check that the open button fills the module list through the hook, that writing runs and logs, that the total bar's maximum becomes 300 for three modules, that the exit button stops the update between blocks once the current bar reaches 3, and that the log keeps its bold and red markup. Once they are updated to the new names, they should pass with the same expectations.